The IP link should no longer depend on a separately loaded socket module that is searched for in folders at run time. With that dependency gone, the communication window's test of the "module not found" message (error 48 on the IP side) describes a situation that cannot happen. The tests should match how the link actually works, with nothing left pointing at the module loader.

This test file includes link/udpmodule.h for a single test, ipOptionWithoutTheSocketModuleSaysWhy. It completes the IP settings and unloads FrmUDP. It then points UdpModule::setFolders at an empty temporary folder and clicks OptIP. It expects LblMsgIP to start with "48 - " and to say that quarnel_udp was not found in that folder, with ImgIPPasOk shown and no prompter messages. Once the socket no longer comes from a module found at run time, there is no folder to empty and no such failure to provoke. The scenario is gone, so I am removing the test instead of rewriting it. The include goes too, because nothing else in this file uses UdpModule.

The UDP link tests have a matching data-driven test, missingSocketModuleIsAReconnectError, covering no module, a file that is not a library, and a module without the socket entry point. It goes for the same reason, along with its include. I still need to check whether the module_without_socket helper library and any build rules for it are left orphaned. The remaining tests here stay as they are: cancelling back to USB keeps FrmUDP loaded, and the rest of the IP and USB cases are unchanged. The real IP path is still covered where a genuine UDP socket is used, for example against the bus simulator.